The map window lets me click a spot and get a heading in the navigation window, but nothing else. It shows no distance or time to the target. It cannot follow a crew member who keeps moving. The host cannot mark a meeting point that every member sees. A marker whose position has stopped updating looks just like a live one.

I want four things. The distance and the arrival time should show next to the target cross and in the navigation window. Clicking a member's marker should track that member as the target. The host should be able to share a meeting point, or clear it, and members should see it drawn as a flag. Old positions should be shown faded, with their age.

Today a left click on the map only stores `TargetX_`/`TargetY_` in map units and moves the `Label1` cross. `RedrawView` puts the cross back in place with `TargetCrossCorner`. `AngleShow` turns the stored target into an offset with `AngleShowOffset` and hands it to `frmNavi::PointToAngle`. That is all the window knows: a fixed point in map coordinates. It has no idea who the members are between ticks, it has no speed, and `ShowMarker` draws every member the same way.

To follow someone, the window has to keep the slot table even while it is hidden. So `UpdateMapMarkers` should call a new `NoteSlots` before the visibility check. `NoteSlots` stores the table, the own slot and the current time. It feeds the own position into a track so a speed is available, and it moves the target along with the followed member. A target that moves with a member is best kept in game units, so I add `targetKind_`, which is None, Fixed or Point. A Point target keeps `targetGameX_`/`targetGameY_`, and `AngleShow` uses `OffsetTo` on those values instead of the map-unit path. One thing to avoid: rebuilding the fixed click target through game units. Keeping the Fixed branch on `AngleShowOffset` leaves that computation in place.

From the offset I compute a distance with `hypot`. I pass it to `NaviText` together with `ArrivalSeconds` and the speed from the track. The text goes into a caption beside the cross and into the navi window. The text is only updated when it changes, and with CREWMAP_DEBUG_LISTS set it is also written to stderr. `PointToAngle` has to be the last call, because a fault message can open a modal loop in which this window may close.

Clicks need a clear order of priority. A click on the meeting flag targets the meeting point. Otherwise a click on a marker follows that member, and `MarkerAt` tries circles before names and higher slots before lower ones. `FollowSlot` refuses the own slot, slots outside 0..8, and slots with no nickname, so a click on one's own marker falls through to a plain click on open map. A click on open map ends any following and sets a Fixed target. When the followed member leaves, the caption says so but the last target stays where it was.

The meeting point is shared with `SetMeetingShare`, and the host's two buttons only show when a share function is given. "Share" stays disabled until some target exists. Before sharing, the x value has to be wrapped into the world width, because a target can lie past the seam, and y has to be clamped into the world height. The flag is placed with `GameToArea` and offset by its foot point. `PlaceTargetMarks` now does the cross, the distance caption and the flag together for `RedrawView`. `Form_Resize` moves the new buttons and the follow caption. `ShowMarker` gets a `faded` flag that halves the alpha of the name and of the circle, and the caller adds the age to the name when a position is old.

Tests should follow a member across the seam from just west of it. They should check that the marker is drawn on the near copy of the member, that the cross sits on the member, and that the dot takes the short way. They should check that the exact text "414 0:42" appears in both the map and the navi window. They should also check fading and leaving, and that a click on the own marker does not start following. The no-target heading test probably changes too, since (0,0) is now reached east over the seam. That depends on how the shared offset helper changes, which still needs a look.